Pressing Ctrl+' recalls the notes of the last completed record only in the password-entry form. The entry form handles the notes itself, so no other update form can recall a table's notes. Any update form whose table has notes should be able to recall them with the key, like its other fields: blank before anything is completed in the run, and the last completed record's notes afterwards. Forms for tables without notes should work exactly as they do now, and the entry form should keep its current recall behaviour.

Today the shared settings of UpdateForm point at a bare std::vector<char> history, the record in the table's layout. EntryForm adds its own EntryHistory struct that holds the record and a notes buffer, and it overrides RecallField and OnCompleted. RecallField copies the saved notes into the PRO:NOTES memo. OnCompleted saves the memo. EntryForm registers kNotes in the recalled list as field 8 so the key is taken for it. Because all of this lives in EntryForm, notes recall cannot be reused by another form without copying that code.

I'll move the record-plus-notes struct into the shared header as FormHistory and have the settings point at it. The settings also get the notes text box and its memo's label, with 0 meaning the table has no notes. UpdateForm then gets the two overrides. For any control other than the notes box, or when the form has no notes, RecallField falls through to ProcedureWindow. OnCompleted saves the notes only when there are notes. Initialise registers the notes box as field fields.size() + 1, past the record. That replaces the hard-coded 8, and I need to check that it gives 8 for PRO.

Two cases matter. If no record has been completed, the saved notes are empty, so they are filled with blanks the size of the memo. Because the sizes may differ, only the smaller of the two lengths is copied. NewHistory now returns a FormHistory, so the vendor and category forms' static histories and their settings need a look to see that they still compile. Tests should check three things: the first recall of the notes gives blanks; a recall after a completed record gives that record's notes; and a form without notes behaves as before.